Several test suites are named after the window they once drove rather than the behaviour they check. The circular bind editor's suite is called CircularWindow, the slot10 suite Slot10Window and the help search suite HelpWindowSearch. In test output and filters these read as tests of window plumbing when they really cover editing a circular bind, editing slot10 settings and searching the help text. Rename the suites so a failure report says what broke, and keep every test and its assertions exactly as they are.

The fixture in this file derives from testing::CircularFixture. It holds a CircularWindowModel called window and exposes its Form6Controls through c(). The tests go through openOn, makeSlot and the window's click and validate handlers. The tests themselves are about circular binds. They cover opening the forward or reverse view that a marker such as "aCB3" or "aCB3r" names, decoding the options into Check1 and Combo3, applying templates, clear all, start and reverse key checks, and help. The suite name CircularWindow describes the harness rather than any of that. It also sits awkwardly next to the model class, which already carries "Window" in its own name.

I am renaming the fixture to CircularBindEditing. That is what a failing test prefix should convey: something in editing circular binds went wrong. I prefer this to, say, CircularWindowModelTest. Naming the suite after the class would tie test output to a type name that could change, and would still say nothing about behaviour. I leave the member called window and the c() accessor alone. Inside the fixture they do refer to the model object, so renaming them would only churn every test body without making anything clearer.

The same pass covers the sibling suites. Slot10Window becomes Slot10Editing. HelpWindowSearch becomes HelpTextSearch, because its tests search a document string and check SelStart, SelLength and the helpMemory fields, not any window. In the composer code the names get the same treatment. composerReset becomes resetComposerAndCbind and resetComposerControls becomes resetComposerButNotCbind. The old pair did not tell a caller which one clears editor.cbind. The new names say it outright, which matters at call sites such as savetokey_Click and the random bind generator. In ConfigIndex the private alias Slot collides in meaning with the circular bind slots, so it becomes CompactIndex. It gets a comment saying why the tables use four byte indices with none as -1.

The mechanical risk in this file is that googletest requires every TEST_F to name its fixture class. If I miss one of the dozen or so TEST_F lines, that test will not build against a fixture, so I have to rename every occurrence, not just the class declaration. The individual test names stay exactly as they are. So does each test body: the makeSlot arguments, the "13", "3" and "20" option cases, and the expected BindBoxes.

What I have not checked yet is anything outside the sources that matches on suite names. CI configuration, scripts that pass --gtest_filter, and documentation that mentions CircularWindow.*, Slot10Window.* or HelpWindowSearch.* all need a look, because a stale filter would quietly select nothing rather than fail. The parameterised FactorText suite and the plain StoredSlot10s test keep their names, so filters on those are unaffected. Every caller of composerReset and resetComposerControls also has to be updated. A missed caller shows up as a build error rather than a silent change, so that part is self-checking.

No behaviour changes, so I am not adding a test. What has to hold is that the same set of tests builds and runs under the new suite names, with the same assertions. A name listing of the binary should show CircularBindEditing, Slot10Editing and HelpTextSearch, the test counts per suite should match the old ones, and nothing should be listed under the old names. For the composer rename, the existing tests around savetokey_Click and the composed bind generator already exercise both reset paths. They should keep passing without any edit to their expectations.